Choosing "Properties" on a Scene importable does nothing today. The scene's prompt simply returns false. The user should be able to edit the scene's name, width, height, layout colour and duration in a dialog. This dialog should work whether or not a document is active.

Right now SceneImportC::prompt_properties returns false and leaves the scene unchanged, with a comment deferring the dialog. CDocumentHost now gets an EditSceneProperties entry that the host can implement; its default returns false. Built-in files like the scene importable don't carry a host of their own, so they need a way to find one. I'll declare active_host() in this header next to the other class-id helpers. It returns the active document's host, and falls back to CDocumentHost::GetApplicationHost() when no document is open. That way callers never get null. Putting it here instead of repeating the GetActiveDoc check in each importable keeps the choice in one place.

The prompt fills ScenePropertiesS from the scene. The duration is formatted through a TimeBase built from the scene's bpm and beat settings. If the dialog is cancelled, the prompt returns false. If it is confirmed, the prompt writes the fields back. The duration is parsed with the document's ParseTimeString when a document exists, and with the scene's TimeBase otherwise. Tests should cover three cases: a cancelled dialog leaves the scene untouched, a confirmed edit round-trips every field, and with no active document the application host is used.